The "Da"/"Nu" confirmation dialogs can't be answered from the keyboard with a letter. Users who work by keyboard want to press D for yes and N for no, with those letters underlined on the buttons. Today the buttons have no shortcut letters at all.

Right now askYesNo builds its QMessageBox with two custom buttons labelled plainly "Da" and "Nu". Without an ampersand in the label, Qt gives them no mnemonic, so the only keyboard routes are Enter for the default button, which is "Nu", and Escape, which is also "Nu". Yes can't be reached by a letter. Prefixing each label with & gives D and N as mnemonics, and the style underlines them. The default and escape buttons stay "Nu", so a slip still declines.

The catch is that the button text becomes "&Da", so anything matching on the text has to change. The test helper that finds question boxes by a "Da" button probably compares text(), so it needs to look for "&Da". It should answer by sending the D key rather than clicking, which tests the mnemonic itself. Because the click lands a moment after the key, the helper must also skip a box it has already answered. The list model's plain "Da"/"Nu" for checkbox columns is display text and stays without ampersands.